When a data line's clock moves on to a new second, the count for that second can come out wrong. This is most likely around the steps and midnight handling that the clock check already made. The elapsed seconds should be counted against the clock's start time. They should agree with the millisecond time recorded for the line, so that counts stay right when a log crosses midnight.

TakeOtherSeconds currently calls ClockStep a second time on the same word and trusts the seconds and milliseconds it returns. Its comment claims the clock state has not moved since the first call, but that is not something I can rely on. ClockStep probably reads or updates state such as PreviousMilliseconds, Day or LastClock, so a second call can see different state and return a different step. That would leave seconds out of line with the absolute time `at` that is built from milliseconds and state_.Day.

I will stop going through ClockStep here. Instead I copy the word's bytes into a kClockTextLength buffer and parse them with TryPlainClock using clocks_.Separator, which the first check has already accepted. I then derive seconds from `at` and clocks_.Start with WholeSecondsBetween. This makes seconds and `at` come from one source, and the AcrossMidnight day offset applies to both. Two things need checking. First, kClockTextLength must not exceed the size of the word, or the memcpy reads too far. Second, I ignore TryPlainClock's result because ClockStep validated the text first, so that check still needs a look. Tests should cover a second change within one day, a change across midnight with AcrossMidnight both on and off, and seconds that equal the whole-second gap from Start.